The settings-page tests compare the rendered page parts and the settings request directly against string literals, because each part and the request body are plain strings today. The page-parts storage and the request builder are moving to richer types that accumulate output rather than being a bare std::string, so these tests no longer compile as written. They should read the finished text out of each part and out of the request and keep asserting exactly the same HTML, JavaScript and XML as before. The rendered output must not change.

Right now the settings tests index a PageParts by name and use the result directly as a std::string. They bind "components_settings" to a const std::string reference, hand it to has(), and compare "parameter_lists" and "product_list" with EXPECT_EQ against literals. They also compare settingsRequest(form.data(), size) straight against the expected XML request. All of this assumes a part is a string and that the request builder returns one. With the part values and the request's return type becoming something other than std::string, probably a stream-like builder the renderers append to, those comparisons stop type-checking or would compare the wrong thing.

The simplest fix that keeps the tests honest is to take the finished text at each point of use: str() on every part lookup, and text() on the settingsRequest result. I could add an implicit conversion to std::string on the new types so the tests compile unchanged. But that would hide where text is taken out of a builder and would let accidental copies slip in across the rendering code, so explicit accessors are better. The same adjustment has to go through the component-tree tests and the progress-row tests, which index PageParts the same way. That includes the empty() checks on "successor_visibility" and "products_status", which should become checks on the extracted text. Other callers of settingsRequest outside the tests probably need the same treatment, and that still needs a look.

One detail to watch is the reference binding. The tests keep const std::string& html = parts[...].str(). If str() returns by value, the temporary's lifetime is extended to the reference, so html and section stay valid for the rest of each test. If it returns a reference into the part, that is fine as long as the PageParts outlives the reference, which it does because parts is a local that lives for the whole test. Indexing with operator[] on a name that was never written should still produce an empty part whose text is empty. The install-action progress row relies on that.

The expectations themselves do not change. Every literal stays byte-for-byte the same: the label markup with field-name spans, the hidden tavik_parameters input, the "tavik " product list, the handleClick_tavik_mail_on function, the recheck code, the form-error markup, and the XML request with a&amp;b escaped. That way the tests confirm that moving to the new part and request types did not alter any rendered output, only how the text is retrieved.